The two control-style initialisers, QInitCtrlStyle for the main UI and QVEInitCtrlStyle for the video-edit skin, each carry their own private copies of the same small styling utilities. One builds resource paths, one applies a Tahoma font at a pixel size, and one sets the text palette on check boxes and radio buttons. The copies differ only in the colours they hard-code. This duplication should go away so that each helper lives in one shared place both initialisers use. A future fix or tweak then applies everywhere, and the look of every control stays exactly as it is today.

Right now each initialiser has its own anonymous-namespace `res`, which prefixes `QIAnyUtil::getResourcePath()` to a literal path. Each also has its own `tahoma`, which sets the family and pixel size on a copied font. Each has a `setBoxPalette` that writes WindowText for the All, Active and Disabled groups. The first two helpers are identical between the files. `setBoxPalette` differs only in colours. The main one uses QColor(53, 53, 53) for normal text and its own `kDisabledText` of 167 grey. The video-edit one uses `kWhite` and a `kDisabledText` of 101 grey.

I'll move these into a shared SkinStyleHelpers header and namespace and pull them in with a using-directive, so call sites like `res(...)` and `tahoma(host->font(), 12)` stay unchanged. The palette helper can't stay a zero-argument copy because the colours differ. Rather than keep two near-identical functions or add a per-skin flag, I'll make it take the normal and disabled colours: `setBoxTextColours(box, normal, disabled)`. Each caller passes what it used before. InitCheckBox and InitRadio pass the dark grey and 167 grey. SetRadioButton and SetCheckBox pass `kWhite` and 101 grey. The `kDisabledText` constants stay local to each file because they hold different values.

The shared helper must set WindowText for All and Active to the normal colour, then Disabled to the disabled colour, in that order. Writing Disabled last keeps it from being overwritten by the All assignment. Once `res` moves, neither file uses `QIAnyUtil.h` directly, so that include goes. The shared header's source presumably needs it, and I still have to check that it compiles and is added to the build. I also need to check that the using-directive doesn't clash with names in either file's anonymous namespace. The remaining local helpers, such as `setWindowText`, `initCombo` and `setRows`, appear to have different names.

A test should build a check box and radio button through each initialiser. It should then assert that the WindowText colours for the Active and Disabled groups match the old values: 53 grey and 167 grey for the main style, and white and 101 grey for the video-edit style. It should also confirm that `res` produces the same full paths and that `tahoma` yields Tahoma at the requested pixel size.